When the time separator is set to "}", writing a format template that contains a time step produces something like "{time:h}mm}ss}". The brace ends the placeholder early, so the template cannot be read back. Time steps should be written in a form that survives a round trip.

FormatTemplateOf writes a known item as "{prefix:" plus the trimmed step.parameter plus "}". For time steps, that parameter text already carries the user's separator, as in "h}mm}ss". A separator holding a brace therefore ends the placeholder partway through. Escaping the brace does not help here. The doubled-brace escape is only used for literal text, and the placeholder syntax probably has no escape inside the parameter.

My fix is to fall back to the colon form when a time step's trimmed parameter contains '{' or '}'. ParameterIndexOf already gives me the index of the matching entry, so I take that entry from TimeParameters(":"). Other items and brace-free time parameters keep their stored text, which the test about keeping stored parameter texts checks. I still need to confirm that ParseFormatTemplate maps "h:mm:ss" back to the "}"-separated parameter. A test should cover that round trip with "}" as the separator.